Each caller of SplitShellWords that wants automatic cleanup ends up defining its own deleter for FreeShellWords, and the split implementation already has one of these private deleters. The header should give a single shared way to hold the word array so it is released automatically.

SplitShellWords returns a malloc'd, null-terminated array that has to go to FreeShellWords. Today that ownership is handled by local deleters. The implementation file keeps a WordsDeleter in an anonymous namespace, and at least one other compilation unit declares the same WordsDeleter next to its own free deleter. Every new caller would copy it again, and the copies could drift apart. Several of those generic deleters, such as MallocText and FilePtr, are moving into a shared owned header. The word-array deleter depends on FreeShellWords, so it fits best beside that function's declaration. That means adding <memory> to this header.

I'll define a deleter struct that calls FreeShellWords and a unique_ptr alias named ShellWords. FreeShellWords already ignores null, so an empty or failed owner is fine. After that, the local copies are removed and SplitShellWords uses the alias internally. Other duplicates still need to be searched for. A test should check that a ShellWords built from SplitShellWords frees correctly, including when it is null.